Opening the settings dialog with a kept login currently starts the whole browser engine just to read one login cookie, before any page is opened. The dialog should report the login from what the kept profile folder already holds. Turning the kept login off should delete it at once, with no browser left running.

Right now the settings dialog calls m_engine.start() whenever keep_login is set and no backend exists. It does this only so that has_cookie can ask the cookie store. That starts a whole web engine to show one label, and the answer only arrives a moment later. The WebEngine backend already writes its request cookies into the profile folder in Set-Cookie form, one per line, under the literal name "request-cookies". So BrowserEngine can answer has_cookie before start() by parsing that file itself. To do that, the name has to live in one shared place, the browser backend header, as kRequestCookiesFile. This backend file then builds the path from storage, a slash, and that constant instead of the hard-coded literal, so the reader and the writer cannot drift apart. The lambda for urlChanged is only rewrapped for formatting.

Edge cases: an off-the-record profile has no folder, so the answer is false. A leading dot on a cookie's domain must be stripped, and subdomains must match. delete_cookies still needs a backend, so it starts a kept profile on demand. The test should log in, restart, and open the dialog. It should check that the dialog shows "logged in" while backend() is null, that turning the option off removes the profile folder immediately, and that the next parse is only a preview.